The html-tokens tool prints only the start tags the HTML tokenizer reads, so the comparison test against html5lib cannot check what the tokenizer does with the contents of script, style, textarea, title, plaintext and similar elements. The tokenizer now decides its state after each start tag the way a browser's tree construction does, so getting that content wrong is a real risk. The tool should also report each run of raw text, marked by kind and normalized the way the tree receives it, so the test can check it against html5lib and Chromium.

Today TagLines walks the tokens from TokenizeHtml and skips everything that is not a StartTag. A RawText token already carries contentBegin, contentEnd and rawKind, but none of that reaches the output. The raw-text states are now driven by the tree builder's answer (HtmlOpenElements), and the HtmlContent enum is no longer defined in the tokenizer header; it probably comes in through the include of HtmlOpenElements.h. That makes the text after a tag the part most likely to drift from a browser, so the test needs to see it.

I'll print each RawText token on its own line as "~", a kind letter, a tab and the text. The letters are C for RcData, P for PlainText and R for everything else. Since "~" lies inside the printable range, PutEscaped leaves it as it is. A tag line starts with its name, and a tag name starts with a letter, so the two kinds of line cannot be confused. I'll print the text as the tree sees it rather than as raw bytes, because html5lib and Chromium report it that way. For raw text and plaintext that means turning CR LF and a lone CR into LF, and NUL into U+FFFD, which I'll do in a small helper. A CR at the very end must not read past the buffer, so I check i + 1 against the size. For RCDATA, references have to be decoded, and I'll use DecodeHtmlText(raw, false), matching how the header describes RcData. I still need to check that DecodeHtmlText also normalizes line breaks and NUL the same way. If it doesn't, C lines would disagree with the reference output on CRs.

The default branch covers RawText. Markup should never come with a RawText token, so it needs no branch of its own. The text still goes through PutEscaped, so one token stays on one line even when its text has tabs or newlines. I'll rename TagLines to TokenLines because it now prints more than tags, and update the header comment to describe the new line format. The "." line after each file stays as it is.

The test in tests/cli/test_html_tokens.py has to produce the same lines from html5lib's and Chromium's trees. Its cases should cover:
- script with "<!--" escapes, and where the raw text ends;
- textarea and title with character references, plus CR LF inside;
- plaintext running to the end of the file;
- style and script inside svg, which should give no raw-text line;
- an HTML start tag that leaves svg, followed by a raw-text element;
- a NUL inside script.